The history recorder accepts arbitrary write jobs beside connection begins and updates, a catch-all described as serving the demo's made-up past. The recorder should only record connections beginning and progressing, so its queue holds just those two kinds of write.

Today `THistoryRecorder::Run` wraps any callable taking a `THistoryStore` into a `TJob` and queues it. `Write` handles `TBegin` and `TUpdate` and then falls through to `std::get<TJob>`, whose false result counts as a refused write and is retried. I am dropping `Run` and `TJob` so `TWrite` holds only `TBegin` and `TUpdate`. With that, `Write` can take the update with `std::get<TUpdate>` instead of `get_if`. The store's `AddFinished` loses its purpose, so `AddImported` keeps its own transaction. Any remaining callers of `Run` still need a look and must move elsewhere.

In `Work`, I replace the `told` flag with a check for an empty `CurrentProblem`. A refusal is still told once, then again only after something has been written. Tests should pin down three things. An update for a key whose begin was never reported is skipped as written. An ended update drops the row. Repeated refusals produce a single message until a write succeeds.